The process-spawning source does not follow the brace style used elsewhere in the project. Its function and method bodies open their brace on the same line as the signature, and its short accessors are written on a single line. Other sources, including some tests, already put a function's opening brace on a line of its own, so the code base is inconsistent, and any formatter run produces unrelated noise in later changes. This file should match that convention. Its behaviour must stay exactly the same: the same spawning, reaping, killing and error messages.

Every free function, constructor, destructor and member function in this file currently opens its body on the signature line. That covers `ErrorText`, `SetWhy`, `CheckProgram`, the `SpawnSetup` constructor, destructor and `Prepare`, and the `Process` members `~Process`, `Start`, `Reap`, `HasEnded`, `Kill` and `WaitFor`. The two `SpawnSetup` accessors, `Actions()` and `Attributes()`, are single-line bodies. Some neighbouring test code already puts a function's brace on its own line, for example the `TEST_F` bodies in the fetch tool test, while other test helpers still use the same-line form. So the project mixes both styles, and a formatter pass over any one file would reformat lines nobody meant to touch.

The need is consistency, not a fix. The target style puts the opening brace of every function definition on the next line, with short bodies expanded onto their own lines. Class definitions, namespaces, control statements and `do`/`while` loops keep their brace on the same line. `class SpawnSetup {`, the `if (...) {` blocks and `do {` in `Reap` therefore stay as they are. I would rather let the project's formatter produce this than edit by hand, so that this file and the test files come out of the same rule set. A hand edit could easily miss an inline accessor or wrap a long line in a different way than the tool later would. The test files are being reflowed in the same pass, which suggests the column limit is also being settled. Here, though, only brace placement needs to change.

I need to watch a few spots where a formatter might go further than intended. `struct stat st {};` is a variable with brace initialisation, not a function body, and should stay on one line. The long `posix_spawn_file_actions_addopen` line inside the `if` initializer, and the glibc version check in the preprocessor condition, should come out unchanged. The comments about `posix_spawn` reporting a failed exec as exit status 127, and about never signalling a reaped pid again, must stay attached to the code they describe. `SpawnSetup`'s deleted copy constructor and copy assignment are declarations without bodies, so nothing about them changes.

Nothing else in this file has to change. Any header that declares `Process`, and other sources in the project, probably need the same treatment to make the convention hold everywhere. I still need to check whether a shared format configuration is in place or arrives alongside this, so the result is reproducible and not a one-off.

Since no logic moves, the existing tests are the check. The process tests start one child at a time, reap on destruction, tell a program that cannot start apart from one that exits with 127, and find the executable's folder whatever the current directory. They should all pass unchanged. A worthwhile extra guard would be a formatting check in the build, so that drift back to same-line braces is caught automatically rather than by review.